In the test helper that builds a read and a walked plot, if no filter design can be made for the filter and sampling frequency, the code dereferences an empty optional and the whole test run crashes. Instead, the test should report that failure and carry on with an unfiltered comparison, so the mismatch appears as a normal test failure.

Inside TwoPlots, after calling SetFilter, I build the design with FilterDesign::For using the plot's sampling frequency. The result goes through EXPECT_TRUE on has_value(), but EXPECT_TRUE does not stop execution. The next statement dereferences *design unconditionally to call AddFilteredPass. So when For refuses, the failure message is logged and then an empty std::optional is dereferenced. That is undefined behaviour and probably crashes or corrupts the run, which hides the refusal text.

I could switch to ASSERT_TRUE. But ASSERT only returns from void functions, and this code sits inside a class constructor or helper that must still finish setting up walked_.plot. So I guard the AddFilteredPass call with "if (design)". When the guard fails, literal keeps its earlier value and AddPlot builds the walked plot without the filtered pass. The two plots then differ, and the later comparisons report that on top of the EXPECT failure. A test should use a filter whose design is refused and confirm the run fails cleanly rather than crashing.